The prediction state keeps the time zone as loose hours, minutes, sign and daylight-saving fields, plus a cached offset and cached zone text. Any code that changes the zone must remember to refresh those caches, or they go stale. Hemisphere and phase timing are also kept as raw "N"-style strings. I want the state to hold one typed zone value and typed hemisphere and timing values. The offset and descriptions should always come from the current zone, so they can never drift apart.

Today ApplyPredictionSettings copies TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving into the state. It then has to call ComputeZoneOffset(state) and DescribeTimeZone(state) to fill ZoneOffsetSeconds, TimeZoneStatus and TimeZoneDesc. It also stores the hemisphere letter alongside a separately derived HemisphereName, and PhaseTimingFlag as the raw string. Those derived fields are only correct if every writer repeats the same refresh calls, which is the fragility. I'll build state.Zone in one step with UtcOffset::FromFields. It takes the parsed hours and minutes, a sign test of "-", and DayLightSaving != 0. ComputeZoneOffset and DescribeTimeZone will then take the zone itself and return values, rather than writing into state, so the two refresh calls go away and only DescribeLocation stays.

Callers need to follow. CollectPredictionSettings turns Zone.DaylightSaving back into 1 or 0. The report reads DescribeTimeZone(state.Zone).TimeZoneDesc. The benchmark sets Zone and a LocalDate for SelectedDate. Hemisphere becomes North for "N" and South for anything else; phase timing becomes Off for "N" and On otherwise. Any other string now silently picks one side, which is worth checking. The tests should pin that the round trip still yields an offset of -9.5*3600+3600, the "gmtd-09:30" status, the South hemisphere, and Off for an "N" timing flag.